Text widgets are re-wrapped into lines every time a page's layout asks them for their size or their height at a width. That happens several times per pass, and on busy pages such as a run log it happens several times a second. Even texts that did not change get re-wrapped. Only a text whose content, look or width changed should be laid out again. A changed text must still report its new height right away.

Right now OLText::sizeHint calls compute(-1) on every call, and heightForWidth calls compute(width) on every call after clamping the width to maximumWidth(). The layout asks each child for sizeHint and heightForWidth repeatedly within a single activate, and again on every later pass. So every text on the page is re-wrapped even when only one row's text changed. compute is the expensive part, because it does the line breaking. I will memoise it. The natural layout (width -1) goes in an optional that persists until invalidate. heightForWidth will keep the last few (width, height) answers in a small ring of four slots, using -2 to mark an empty slot. This covers the few widths a layout probes in a row without growing without bound. On a miss, heightForWidth reuses cache_ when its width matches and otherwise computes.

invalidate already runs on a change of text or look. It must clear both the optional and the ring, so that a changed text answers with its new lines. To make this testable I will count compute calls and expose the count as layoutCount(). The test lays out four wrapping texts in a vertical layout and changes the first one to a longer text. It then activates the layout twice. It should find that the other three counts are unchanged and that the first count has grown. The first text should also be taller, and its height should equal heightForWidth at its current width.